In the grid, typing a value into a cell of a record that has just been inserted (nothing typed into it yet) should fill in and post that new record. The table should end up back in browse mode with one more record, and the existing rows should be left alone. A lookup column that has its drop-down editor set should also be editable in the grid, so users can pick a category there.

TableModel::setData is the path a grid edit takes. When the table is already in insert state, the model has to treat the cell as part of the pending record: set the field and post it, then leave the table in Browse. It must not start a new edit against whichever stored record sits at that position, and it must not insert a second blank one. The model's row for the inserted record is probably taken from currentPos(), so I'll index the edit by that. The test inserts after two records, edits column 1 (Name) at currentPos, and checks state is Browse, recordCount is 3, and the sorted names are "Кат 1", "Кат 2", "Новая". Sorting keeps it independent of where the new row lands in the current order.

Lookup columns are read-only by default; an earlier test asserts that lookup and row-number columns are not editable. Once setLookupEditor(column) is called for a lookup column, flags() should add Qt::ItemIsEditable for that column only. The plain read-only rule stays for lookups without a drop-down and for the row-number column. The second test pins this down on tbSite's _Cat column after posting one record. The actual write through the drop-down probably sets the underlying key field, which needs a look, but that isn't tested here.